The workflow layer depends on the command-line options: the backup step takes a `cli::StashScope`, and the run service is handed the raw parsed options. The workflow should take its own description of a run, so it can be called and tested without going through the command-line parser.

Today `back_up` takes a `cli::StashScope` and sets `plan.beyond_partial` by comparing it with `cli::StashScope::Partial`. Because of that, its header includes the cli options header. Any caller, such as the test driver and the backup tests, has to reach into the cli namespace just to choose a stash scope. The cause is that the workflow borrows the command-line enum instead of owning one. I am giving the workflow its own `StashScope` in a run request header. The program layer will translate `cli::Opts` into that request, converting each scope value in an explicit switch.

I am not aliasing the cli enum. The point is to cut the dependency, and an alias would keep the include in place. Inside the backup code only the type name and the comparison with `Partial` change. The logic stays the same: anything other than `Partial` still means beyond partial. The other places to update are the callers (the test driver passes `workflow::StashScope::Partial`), the workflow tests, and the run-service signature. A test should check that each `--stash` value, together with each selection option, becomes the matching field in the request.